Both text parsers, the one for MText and the one for plain single-line text, decode the same "%%" character codes: %%d, %%p, %%c, %%% and %%nnn. Each carries its own copy of that logic, so a fix or a new code added to one can easily be missed in the other, and the two could start rendering the same string differently. I want this decoding to live in one place that both parsers use. Every string should still come out exactly as it does today in both parsers, including incomplete or unknown codes.

Today `parseMText` handles a '%' followed by '%' with at least one more character after it. It asks `specialCharacter` about the third character and also calls `characterNumber` on it, even when the special lookup already succeeded. A special character wins and takes three characters. Failing that, a run of digits becomes a `QChar` cast from the code point and takes two plus the digit count. Anything else falls through and is treated as literal text. `parseText` repeats the same two steps inside its own '%' branch. That branch first checks for a three-character code that only `parseText` deals with, and that check has to keep running first.

I'll pull the shared part into one helper placed before `caretCharacter`. It takes the string, the index and the output buffer, appends the decoded character, and returns how many characters it consumed, or 0 if there is no code at that position. It does its own bounds and "%%" checks, so each caller can just write `if (int taken = ...)`, advance by `taken`, and continue. In `parseText` the existing branch closes after its own special case, and the helper call goes right after that branch, so the parser's own code is still tried first. The helper tests the special character before it counts digits, which keeps the current precedence and skips the wasted digit scan. A helper that only returns the character would not be enough, because the callers also need to know how far to advance. Returning the count and appending to `buf` covers both.

The edge cases are a "%%" with nothing after it, where `i + 2 >= size` means it stays literal, and "%%" followed by a character that is neither special nor a digit, which also falls through to the later handling. A test should feed both parsers %%d, %%p, %%c, %%%, a numeric code such as %%176, a trailing "%%", and "%%z", and check that the output matches before and after. It should also check that the code only `parseText` handles still takes priority there.